When a lien fee is typed into the invoice lines grid and then committed, the typing is sometimes handled wrongly. If Enter has already asked for the cell to be committed and the tab then settles open typing (leaving the tab, showing another invoice, Esc, a run that changes the ledger), the same cell can be committed twice. Widgets in the grid that are not open editors can also be treated as if they were. The amount the money box holds should also reach the line unchanged. Each typed fee should be committed exactly once, with exactly the value the box shows.

Today `commitTyping` treats every direct child of `cxGrid1`'s viewport that is not hidden as an open editor. It emits `commitData` and `closeEditor` for each one. That guess is loose, because any visible child of the viewport counts. It also ignores a commit that Enter has already asked for but that still waits in the event queue. That queued commit then runs after ours, so the cell is committed a second time, and with it the question about unsaved typing can come twice. Separately, the money path in `setModelData` formats the box's `Value()` as text with four places. `TInvoiceLinesModel::setData` then reads that text back through `readAmount` to get a double. That round trip is needless, and it could probably refuse or reshape a value the box had already accepted.

My plan is to let the delegate know its own editors. It will keep `QPointer`s to every editor it creates, prune the null ones as it goes, and drop an editor when `closeEditor` is emitted for it. A new `openEditors()` returns the tracked editors that are still alive and not hidden. A closed editor can linger for a while before deletion, and it is no longer the view's to commit, so it must not come back. The delegate needs a real constructor to make that connection, and `editors_` has to be mutable because `createEditor` is const. In `commitTyping` I first flush the delegate's posted `QEvent::MetaCall` events, so a pending Enter commit runs and closes its editor before I look. Then I commit only what `openEditors()` still reports.

For the money value, `setModelData` will pass the double itself. The model's Money case takes a `QMetaType::Double` as is and falls back to `readAmount` only for text, which other callers may still send. With that, the `parseMoney` helper has no use left.

Tests should cover several ways of leaving: switching tab, Next, Esc in the editor, and a ledger-changing run. Each should settle the typed fee per the Yes, No or Cancel answer, commit the cell once, and show the expected invoice afterwards. A Cancel should also keep the run from starting. The header, the tab and the currency edit also change alongside this, and those still need a check.